When the printer answers an ENQ with bytes that are not a control byte (line noise, or the tail of a frame), the protocol does not count that as a failed ENQ. A device that keeps sending garbage is therefore never given up on, and settling the line can go on indefinitely. Also, once a client abandons a command partway through a frame, the next exchange may read the leftovers as its reply. Garbage should count against the ENQ and settling limits just as stray bytes do, and leftovers from an abandoned exchange should not leak into the next command.

ReadControlByte gives back either a real byte (ACK, NAK, ENQ or STX) or, when no control byte came, int(TReply::Silence) or int(TReply::Garbage). Those two sentinels are enum ordinals cast to int, so they probably sit in the same 0–255 range as the bytes. Whether one collides with a control byte depends on how TReply is ordered, and nothing stops a later reorder from doing that. I'll make them two local constants, NoByte and NoControlByte, that are negative so they can never be bytes. NextReply still maps them to Silence and Garbage. The header comment on ReadControlByte changes to name them.

The real bug is how callers treat Garbage. In Settle, only Stray replies advance the strays counter, and only Silence or too many strays end the loop. A device that keeps producing unreadable bytes returns Garbage again and again, and Settle never gives up. I'll treat Stray and Garbage together as unowed and count both toward the same bound, 2 * (MaxFrameData + 3). I won't add a separate counter: garbage and stray bytes are the same thing to Settle, bytes that answer nothing owed.

In EnqExchange the inner loop logs ReadBadAnswer for Stray, counts a failed ENQ and continues. Garbage is not caught there, so it falls through to the later handling. I want Garbage to be a failed ENQ as well, going through the same check against FParams.MaxENQCount and RaiseNoConnection. The catch is the reconnect path afterwards. It currently always does Reconnect(++failedEnqs), so an ENQ whose read ended in garbage would be counted once in the loop and again there, and the device would be dropped early. So I'll record Garbage in `last` when it happens. The reconnect branch then increments failedEnqs only if `last` is still Silence, meaning nothing was heard, and calls Reconnect with the count as it stands. Stray is not stored in `last`, so after a stray the path works as it does today. I need to confirm that `last` starts as Silence and that no other branch leaves it at Garbage when it shouldn't.

Next, the abandoned exchange. When Send catches an abandon, it clears FFakeDataFlag, calls TClientLine::Abandon and then Settle. The port could be in the middle of a frame at that point. I'll set a flag, FUncertain, there. Exchange then purges the port if FPurgeDue was already set or FUncertain is set, so whatever arrived for the replies we gave up on is thrown away before the next ENQ. FUncertain needs a declaration in the class, and it has to be cleared somewhere, probably after the purge or once a clean exchange finishes. I still need to check where that best fits, because otherwise every later exchange would purge.

One edge case: Settle itself can throw while FUncertain is set. The existing catch of EDriverError there should still leave the flag in place for the next Exchange. There is also the risk that counting garbage as failed ENQs lowers how long a busy device is tolerated. The busy-device cases in the command-runs-once tests may need their ENQ counts checked against the new accounting.

Tests should cover these. A device that answers every ENQ with non-control bytes should end in no connection once failed ENQs exceed MaxENQCount, and not loop forever. Settle should end, unsettled, when garbage streams past the strays bound. An ENQ that drew garbage and then silence should count as one failure, not two. After a client abandons mid-frame, the next command should get its own answer and not the leftover bytes.